When making a staged publication durable fails while syncing the parent of a folder the publication created, the error names the live root path. That parent is not necessarily the root, so the message points at the wrong folder. It should describe the folder that actually failed.

In makeStagedDurable, each entry in madeFolders_ has its parent synced through platform::syncFolder(made.parent.get()). On failure the code throws a Failure whose text is live_.path() followed by "(the folder holding <name>)". The parent is held as a handle, and a made folder can probably sit deeper than the live root, so prefixing live_.path() claims the root was the folder being synced when it may not be. I could try to rebuild the parent's real path. But MadeFolder probably keeps only a handle and a name, and I would need to check that before relying on anything else. So I would rather say plainly what the folder is: "the folder that holds the new folder " plus made.name. That is accurate whether the parent is the root or a nested folder.

The error code err still goes into the Failure unchanged. Any test that matches the old message text needs updating. A test should force syncFolder to fail for a made folder's parent and check that the message names the new folder without claiming the root path. Separately, I am realigning the continuation line of syncAll's parameters so it lines up under the first parameter, just after the opening parenthesis. That is only whitespace and does not change behaviour.